The remembered bootstrap replicates and seed are read in more than one place, and each place reads them its own way. The seed edit shows whatever text is stored, even text that is not a number. The interval band computation parses the stored seed and falls back to the default. The two bootstrap dialogs each validate the typed seed and then store it in a separate step. I want one shared way to read these remembered values and one way to accept and store them, so that the dialogs and the interval band always agree.

Today RememberedReplicatesSpin and RememberedSeedEdit read kBootstrapReplicatesKey and kBootstrapSeedKey from QSettings themselves. The seed edit takes the stored string as it is, with the default seed as a fallback only when the key is missing. The view's ComputeIntervalBand reads the same keys itself. It parses the seed with toULongLong and keeps the default when that fails. So a stored seed that is not a whole number shows up in the dialog's edit but is quietly ignored by the interval band. On the write side, both CBootstrapDlg::Start and CBootstrapAllDlg::Start call TypedSeedOrSay and then RememberBootstrapSettings, two steps that every caller has to remember to pair.

I'll put a small struct in the header holding replicates and seed, defaulting to kDefaultBootstrapReplicates and kDefaultBootstrapSeed, plus one reader that fills it from QSettings. The reader keeps the default seed unless the stored text parses. The spin box, the seed edit and ComputeIntervalBand all use that reader. The view then no longer needs to include QSettings. The header needs the bootstrap analysis header for the default constants. For writing, I'm replacing RememberBootstrapSettings with a function that validates the seed through TypedSeedOrSay and stores replicates and seed only when the seed is accepted. Folding the write into acceptance means a rejected seed can never be stored, and no dialog can forget to store an accepted one. Both dialogs' Start methods then call it in place of the two-step sequence.

A test should check three things. A stored seed that does not parse gives the default seed in both the edit and the interval band options. An accepted seed and the spin value round-trip through the reader. An invalid typed seed leaves the stored values unchanged and shows the status message.